The printer, paper and orientation chosen in the print dialog are meant to be the print setup for the whole run of the program. Today that setup, and the hook tests use to swap in a file printer, live on the runtime-information object. Printing should no longer depend on that object, so print code and tests need no runtime information to print.

RuntimeInformationType currently holds a PrinterFactory and a wxPrintData, and offers Print, GetPrintSetup and SetPrinterFactory. Print forces all pages (from 1 to 9999) before asking the factory for a printer. None of this has to do with runtime information. Yet every caller, including PrintPreviewDialog::PrintData, has to carry rit around just to print. Since the setup is per run, I am moving it into a process-wide PrintSetup reached through PrintSetup::Get(). It keeps the same behaviour: A4 portrait at first, and the toolkit's wxPrinter when the factory is empty. I chose that over giving each window its own copy, because the last dialog choice must be seen everywhere.

In this preview-window fixture, SetUp installs the PostScript factory on PrintSetup::Get(). The page-break test then prints through it inside the ScopedLatin1Text scope, still answering the dialog with wxID_OK. The PostScriptTo, PdfTo and DesktopPrinter helpers now return PrintSetup::PrinterFactory. One risk is that the singleton keeps its factory and setup from one test to the next. I still need to check whether fixtures should reset it. The test must keep pinning that the printed text contains "Absatz 120" and that the printout breaks pages where the preview does.